When the server accepts the TCP connection but never answers, establishing a connection hangs for a long time. Each of the 11 attempts waits out the connection's full open time-out, so the caller is blocked for about a minute before the "Bağlantı Kurulamıyor" message appears. A refused port fails quickly. Both cases should give up within roughly the same bounded time, so the user is not left waiting.

Today BaglantiKur closes the connection and then loops kBaglantiDenemeSayisi times. Each pass calls connection.open(), gives up early on a refused certificate, and otherwise pauses kBaglantiBeklemeMs before trying again. Nothing bounds the total time. A silent server lets each open() run to the connection's own open time-out, and across eleven attempts that adds up to about a minute. A refused port fails every attempt at once, so only the pauses count. I want one time budget for the whole call: the pauses plus a second for the attempts. I will add a constant for it next to the other two in the header, start a QDeadlineTimer on it, and before each open cap the time-out at the smaller of what is left and the connection's own value, with a floor of 1 ms.

Changing the connection's time-out for good would be wrong, so I read openTimeoutMs() first and set it back right after each open. When the budget has expired I leave the loop instead of pausing again. The warning then reports the number of attempts actually made. The certificate-refused path stays as it is.

The test should cover a listening QTcpServer that never reads or writes, and a free port. Each case must fail with one "Bağlantı Kurulamıyor" message, finish within the budget plus a margin for a loaded machine, and leave openTimeoutMs() at its default.